The test program's private ODBC folder is only named to the driver manager the first time a test writes its configuration. The driver manager reads its configuration folder once per process, at its first call. So if anything calls ODBC before that, for example a window that lists the data sources, the whole run sticks to the machine's real configuration. Those tests then see the host's data sources and drivers, and later configurations are ignored. The wanted outcome is that the test folder is in force from the very start of the run, whatever calls ODBC first. A failure to set it up should be reported clearly.

Right now `ConfigFolder` holds a static `QTemporaryDir`. A lazily built static path sets `ODBCSYSINI` and `ODBCINI` the first time `WriteOdbcConfig` runs, and `WriteFile` asserts on each open and write. Because the driver manager fixes its folder at its first call, setting the environment lazily is too late whenever an ODBC call comes earlier. The configuration the tests see then depends on test order and on the host machine. Setting the variables earlier from inside the same helper cannot fix this, since the helper only runs when a test asks for it.

So I separate preparing the folder from writing to it. A new `PrepareOdbcConfig` checks that the temporary directory is valid, writes empty `odbcinst.ini`, `odbc.ini` and `user-odbc.ini` so there is no driver and no data source, and then sets both variables. It returns false instead of asserting, because the test program's main calls it before gtest is running. The main therefore needs to call it first and stop on false; I still have to find the main and change it. `WriteFile` becomes a bool helper, and a shared `WriteFiles` writes all three files. `WriteOdbcConfig` first asserts that `ODBCSYSINI` equals the folder path, with a message naming the missing call, and then asserts that the files were written. A caller that forgot the preparation fails loudly instead of silently reading the machine's files.

Tests should pin down both ends. An ODBC catalogue read before any configuration is written must list no data sources. A data source written later must appear, and must disappear again after `ConfigureNoDataSource`. These only mean something in a fresh process, so a third test reruns the binary with both variables removed from its environment, filtered to the first two tests, and checks that both pass.